The test helper that builds PNG files chunk by chunk is called a "spec", and every test that uses it speaks of a "spec". That word suggests the PNG standard itself, which is confusing in decoder tests whose comments also talk about what the format allows. The struct is really the layout of one test file: its header fields, optional chunks and raw rows. I would like the type, the helpers that fill it and the variables that hold it renamed to say that. PNG output and test results should stay exactly as they are.

The shared test helper is a struct, PngSpec, holding width, height, bitDepth, colourType, an interlaced flag, palette, transparency and background bytes, and the rows. BuildPng writes IHDR from it, then PLTE, tRNS and bKGD when those vectors are non-empty. It then compresses the scanlines produced by Scanlines, which adds a zero filter byte per row and walks the Adam7 passes when interlaced is set. In the decoder tests a small local function, Spec, fills the header fields and rows. Each Case in ExpandsEveryLayoutIntoTransparencyPixels carries a spec member, and the loop reads c.spec.width and c.spec.height.

The problem is purely one of naming. These tests keep talking about what the PNG format permits: a tRNS grey beyond the bit depth, 16-bit words in bKGD. A variable called "spec" in that setting reads as the standard rather than as one concrete file. The struct's own comment already says it describes a PNG built chunk by chunk, so "layout" fits better. I'm renaming the type to PngLayout, the local helper to Layout, and the parameters, members and locals from spec to layout.

I could leave a using-alias for the old name so callers migrate gradually. I'd rather not. The type is test-only, the callers are few and all in the project, and an alias would leave two names for one thing. That is the confusion I want to remove. I also don't want to rename only the type and keep variables called spec, because the mismatch would be just as jarring. So every use moves together: the header declaration, BuildPng and Scanlines in the builder source, and the callers. The callers I know of are these decoder tests, the QrLikePng helper that draws a 200 by 200 dark-red-and-white picture, and the CartoonBox colour-key test. I'll still grep for PngSpec and stray spec. identifiers afterwards in case another test uses the helper.

Nothing in the output should move. BuildPng writes the same signature and the same chunks in the same order from the same field values, so every byte it produces is unchanged. The risks are cosmetic. The new name is two characters longer, so trailing comments aligned after declarations, like the grey4 transparency line, need realigning. Lines such as the "pixel count beyond the limit" case get longer and have to stay within the formatter's width. Inside Scanlines the pixel pointer arithmetic and the pass bounds are only renamed, not touched.

The broken-file cases also rely on the helper. These include width 0, a side beyond 32768, 30000 by 30000 pixels and a bit depth of 3. They need the same arguments passed through the renamed helper, so that the decoder still rejects them for the reasons their comments give, not because of some accident in building them.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in the layout-expansion test should still produce its expected 0xTTRRGGBB pixels and dimensions. Every broken or oversized file should still be refused, including each truncated prefix of the good file. The QR-like and colour-key tests should pass as before. If they compile against the new name and stay green, the rename is complete.